The framework sources and their tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as long conditions, window-creation calls and long function signatures. Some one-statement functions take three lines, and a few switch cases put the return on the same line as the label. That makes reviews noisy and the code harder to read side by side. I want the property page and sheet code, the dialog, MDI frame and status bar code, and the tests brought to one consistent layout. Behaviour must not change.

Right now the property page and sheet file mixes layouts. `CPropertyPage::OnCommand` and `CPropertySheet::DoModal` each spread a single return across three lines. Other lines run long: the WM_HELP branch in `OnMessage` tests `info`, `HELPINFO_WINDOW` and `IsChild` on one line, and `StaticPageProc` has both a long signature and a long nested `reinterpret_cast`. In `AttachSheetWindow`, the `CreateWindowExA` call for the Defaults button has continuation lines aligned under its opening parenthesis, so the call runs far to the right. The dialog, MDI frame, status bar and options sheet test files have the same problems.

The cause is simply that no one layout has been applied to these files. I don't want to fix each spot by eye, because that would drift again. Instead I'll apply one formatter style across all of these files together, probably clang-format. The style wraps at a 100-column limit, allows short function bodies on a single line, and puts a case label and its statement on separate lines. That keeps the files consistent with one another, and it makes the same formatter easy to run again later. I also considered two other approaches. I could raise the column limit, or I could fence off the long calls so the formatter skips them. Both would keep today's inconsistency, so I'm rejecting them.

The change must be purely about layout. No token may change, only whitespace and line breaks. A few spots deserve a second look. In `OnHelpOverControl` the if-with-initializer statement gets its `ShowHelp` call moved onto the next line without braces. That still attaches to the `if` exactly as before, and `OnHelpTopic` stays on one line because it fits. In `StaticPageProc`, the cast of the `PROPSHEETPAGEA` pointer's `lParam` to a `CPropertyPage*` now breaks after the `=`, and the expression itself is untouched. In `AttachSheetWindow`, `sheet` moves up onto the line with the size arguments, and the argument order of `CreateWindowExA` stays exactly the same. The comments in `OnMessage` and `StaticPageProc` keep their text.

Other files need the same treatment in the same pass. In the dialog code, `CDialog::DoModal`, `IsChecked` and `DefaultWindowProc` collapse onto single lines. The `CenterWindowOver` call under the `WS_CHILD` test moves to its own line, and the signature of `StaticDialogProc` wraps. The MDI frame code gets wrapped calls to `CreateEx`, `find_if`, `EnableMenuItem` and `CheckMenuItem`, and its conditional around `WM_MDIGETACTIVE` is re-indented. The status bar's `KeyOfIndicator` switch puts each return under its case label, and its `SendMessageA` calls wrap. The options sheet test helpers `Choose` and `Check` wrap as well. Keeping all of this in one pass avoids a run of small follow-up reformats later.

One subtle risk is whether a wrapped unbraced statement could end up binding differently. In C++ it can't, because line breaks don't affect parsing. Still, I'll check the wrapped `if` bodies by eye, because a missed brace would be easy to misread later. Wrapping also doesn't touch any string literal, such as "BUTTON" or "Defaults".

For verification, the build and the existing tests should pass with no changes to what they check. That includes the options sheet tests, such as the one that expects OK to write every page, even pages never opened. The most useful thing to pin down is the formatting itself. A check that runs the formatter in a dry-run mode over these sources and fails on any difference would keep the layout from drifting again. That check probably still needs to be set up wherever the project runs its other checks.